The fractal tree can only be shown in a small window of its own. On X11, people would like to run it as a screensaver or a desktop background, which means drawing into a window that another program already owns: either a window named by its id, or the screensaver's window, or failing that the screen's root window. The picture should be enlarged to fit that window and redrawn when it is exposed. When the borrowed window disappears, the program should end cleanly with a short message naming the window, not hang or crash.

Right now the X11 window system only reports the desktop's scale and requests frames for dialogs. `ConnectX11` opens the display briefly to read the scale and choose a visual, then closes it. `RunWindow` always creates a hidden window of its own and shows it after `Form_Load`. The command line is gaining `--window-id` and `--root`, and `ShowOptions` is gaining `windowId` and `root`, so the X11 side has to supply the real work. That is an `AdoptWindow` override that turns an existing X window into an `SDL_Window`, and a `Notice` hook that sees raw X events.

Which window to take follows the help text. An explicit id comes first. Without one, I use `XSCREENSAVER_WINDOW`, read with `strtoul` in base 0 so that both decimal and 0x forms work. Failing that, I fall back to the root window. The root has to be known, so `ConnectX11` will also keep `DefaultRootWindow` while it has the display open, and it will pass both the caption and the root into `X11WindowSystem`. `SDL_CreateWindowFrom` wraps the window. If that fails, or `SDL_GetWindowWMInfo` fails, or the subsystem is not X11, I throw an `ErrorKind::Host` error that carries SDL's message. I clear the SDL error before the attempt so the message is fresh.

SDL only watches windows it created itself, so on a foreign window it will not get the ConfigureNotify and Expose events the canvas needs. Through the WM info I get SDL's own Display. I read the window's current `your_event_mask` and OR in `StructureNotifyMask | ExposureMask`, keeping whatever SDL already selected instead of replacing it. Then I flush.

The window belongs to someone else and can vanish at any time, which is the main edge case. It shows up in one of two ways. A DestroyNotify may arrive, so I enable `SDL_SYSWMEVENT` and let the event loop hand each message to `Notice`, which ends the program when the destroyed window is the adopted one. Or a request about the window may land first and come back as BadWindow or BadDrawable. For that I install an X error handler that checks `resourceid` against the adopted window and chains to the previous handler for anything else. In both cases I print a line made of the caption and the hex id, then `_Exit(1)`, the same way `OnLostDisplay` already ends. Exiting instead of throwing matters here, because SDL still holds the window and any cleanup would touch it again. The message is built ahead of time, since an error handler is a poor place to allocate. That is why the adopted id and the line live in file-scope variables next to the handler.

Other code changes with this. `RunWindow` must not show a foreign window, so it checks `SDL_WINDOW_FOREIGN`. `EventLoop` takes the `WindowSystem` so it can forward syswm events. The base `AdoptWindow` probably throws a host error for drivers other than X11, and that still needs a look. The command-line parser validates ids, rejecting 0 and empty text.

For tests, the command-line cases should pin down that `--window-id` accepts both decimal and 0x forms and sets `windowId`, that `--root` sets `root`, and that bad ids are refused. The X11 adoption itself is hard to unit-test. By hand I would check drawing into the root, into an id given explicitly, and that destroying the target window ends the program with the "there is no window" line and exit status 1.